The test host takes its bridge token on the command line, and every local user can read a process's command line. Any other account on a shared test machine can therefore pick up the token and drive the controller over the loopback bridge. The token should reach the host only from a file that only the running user can read, or as one line on standard input. The old command-line form should fail with a clear message that does not echo the token back. The test harness that starts the host needs to follow.

Today `main` walks argv in flag/value pairs, and `--bridge-token` stores its value straight into `token`. Afterwards the only check is that `token` is not empty. The token is then in the process's argument list for as long as the host runs, where any local user can read it. The usage text advertises this form too. The fix is to stop accepting the token there at all, not merely to prefer another way.

I'll offer two sources. `--bridge-token-file PATH` suits harnesses that write a file next to their temporary data. `--bridge-token-stdin` suits callers that would rather pipe it in. Exactly one must be given: both is an error ("one way only"), neither is an error, and an empty result is an error. Passing the old `--bridge-token` gets its own usage message naming the replacements. That message must not repeat the value, since the value is the token. The check and the stdin flag both have to come before the "missing value for" check. That check consumes the next argument, and `--bridge-token-stdin` takes no value. It also lets a bare trailing `--bridge-token` get the helpful message.

For the file, a stat on the path before opening it would leave a window in which the file could be swapped. So I open first and run fstat on the descriptor. The open uses O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so a FIFO at that path cannot hang the open; the regular-file check then rejects it. I require a regular file owned by geteuid() with no group or other read or write bits, and the message for the last case suggests chmod 600. I cap the size at 4096 bytes in `kMaxTokenBytes`. I check st_size first and again while reading, because the file can grow after fstat. The read loop retries on EINTR, and the descriptor is closed before any refusal, since `usage` exits. One trailing newline, and a carriage return before it, are dropped, because editors and `echo` add them.

Standard input is read with getchar up to the first newline or EOF, with the same length cap and a dropped trailing `\r`. Reading only one line leaves the rest of stdin alone, which probably matters little here but costs nothing.

Callers must change with the host. The bridge test client gets a helper that writes `bridge-token` into the test's directory and returns the file argument pair. It opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It also runs fchmod, because O_CREAT does not tighten the mode of a file left over with a looser one; without that the host would refuse the file. Any scripts or other launchers that still pass `--bridge-token` need a look, and the usage text has to describe the new flags and the file's requirements.

Tests should pin down several cases. A 0600 file with a trailing newline yields the token without the newline. A group-readable file, a symlink, a non-regular path and an oversized file are each refused with exit 2. Stdin delivery works. Giving both sources or neither fails. `--bridge-token secret` fails, and the stderr output does not contain "secret". An empty file is rejected as an empty token.